The link-walk test for a file system mounted inside the program folder does not cover one case. A folder of that file system is mounted inside, and the whole file system is also mounted outside. A save by a relative path can start from that same folder, reached through the outside mount. The test should show that this save is judged as inside, the same way as saves from other working folders.

The test AFileSystemMountedInsideTheProgramFolderIsInsideOnEveryMountOfIt is driven by a table of rows. Each row names the mounts, a working folder, the program folder path, the file, whether the save counts as inside, and the expected place. One row covers a folder of the file system mounted inside while the whole is mounted outside. Its working folder is "outside", beside the mounted folder, and the save there is not inside. Nothing covers starting from "outside/sub", the very folder that is mounted inside. From there, no climb up the folders meets a mount that shows the program folder. Only the folder itself is inside. That is the edge case I want to pin down.

I am adding one row with working folder "outside/sub", program folder "home/m", relative file "d/F", expected true, and place "outside/sub". I am also extending the header comment to say the judgement holds from the folder mounted inside itself. The mountAll helper probably already builds this layout from the "outside" mount list, but that still needs a check. If the link-walk code checks only ancestors above the working folder, this row will fail. In that case the walk needs fixing too.